Two problems with the managed (Mono) runtime on Linux. First, if a program creates a device, then forks and tries to create devices in the child, Mono misbehaves or hangs there instead of reporting anything useful. The child should get a clear error explaining that the runtime can't be used after fork(), and that it should create devices in the parent or exec a new program. Second, when a device is destroyed, its managed objects, and any SDK resources freed only in finalizers, can linger for a long time. Destroying a device should release them promptly.

Today `Api()` starts the runtime once, stores `g_table`, sets `g_running` and forwards the bridge folder. `CreateInstance` calls straight into `api.Create`, and `BridgeFolderChanged` calls `SetBridgeFolder` whenever the runtime is running and the bridge folder is not empty. A fork() copies the runtime's memory but none of its threads, so the child holds a Mono that thinks its collector and finalizer threads exist when they don't. Any call into it can then hang or crash. Nothing on our side notices. Apart from the full collection offered for measuring and tests, the only collection we trigger is `CollectAfterBlock`, and only when per-block collection is enabled, so destroyed devices simply wait for the collector.

I'll detect the child with a `pthread_atfork` child handler registered once, right after a successful start. A fork before the runtime starts is harmless, because the child can start its own. The handler just sets an atomic flag. Relaxed ordering is enough because the flag is written in the child before any of our code runs there. `CreateInstance` is where users come in, so it throws an `InvalidOperationException` whose message says what to do. `BridgeFolderChanged` is only a notification, so in a child it returns quietly. Windows has no fork, so the registration sits behind `#ifndef _WIN32`.

For destruction I'm adding a `noexcept` `CollectAfterDestroy`. The `Quelto_DaqSystem` destructor will call it after `daqSystem.reset()`, and it needs a declaration in the header. It must not throw from a destructor, so it swallows failures. It does nothing when the runtime isn't running or we're in a forked child. It is deliberately independent of the per-block setting, because destroying a device is rare and worth a full collection.

Tests should start the runtime, fork, and check that `CreateInstance` in the child throws with that message. They should also check that a fork before start behaves normally, and that destroying a device promptly runs a finalizer the test can observe.